When the sound server goes away while videos play, for example because it is killed or restarted, the sound output stays dead until the program restarts, and nobody is told. The output should notice the loss, keep trying to reconnect, restore sound once the server is back, and tell the user once each way.

Today the header only offers soundDeviceOk, which turns false when opening the device fails. Once the output is attached, nothing watches the PulseAudio context or stream. If the server dies, the output is simply broken for good. I want a main-thread call, soundCheck, that runs once a frame. It closes the broken device, retries every half second, and returns a "lost" or a "back" text when either happens, else empty text. The frame code shows that text to the user alongside the display and audio-input news. Videos keep playing silently in the meantime.

The state callbacks run on the client's thread, so they only set an atomic flag. All closing and reopening stays on the main thread, which avoids tearing down the loop from inside its own callback. closeDevice has to clear those callbacks first. soundDeviceOk should also report false while reconnecting. A test should pin down that the lost message comes only once, and that the back message follows a successful retry.